The field-editing parser is formatted inconsistently. Some switch cases and if/else chains pack several statements onto one line, while other conditions are wrapped early even though they would fit on one line. This makes the code harder to scan and review, and it makes a consistent automatic formatting pass produce noisy edits. I want this file to follow the same layout now being applied across the project: one statement per line, and lines joined up to the wider length limit. Behaviour must not change at all.

Today `parseFieldText` mixes layouts. The `kFBool` branch is an if / else-if / else chain where each condition sits on the same line as its assignment or `return`. The numeric kinds share a single `case` line: `kFByte`, `kFShort`, `kFInt`, `kFLong`, `kFFloat`, `kFDouble`. The switch that picks `lo` and `hi` uses one line per case, with two assignments and a `break` on each. So does the final switch that builds the value through `rt::makeByte`, `rt::makeShort`, `rt::makeInt` and `rt::makeLong`. The opposite problem shows in the finite and range check on the truncated double. That condition is wrapped onto two lines even though it fits within the wider line limit the project now uses.

There is no bug here. What is needed is uniform formatting. The other files in this pass get the same rules. `numericOf`, `isNumericKind` and the `make*` builders move to one statement per line, and short wrapped signatures and conditions such as `createDatabase`, `lockRecord` and `isBasicKind` are joined. I apply the same rules here so the whole project reads alike, and so a later automatic formatting run is a no-op rather than a source of unrelated churn in real changes. I could hand-tune only the worst lines, but that would leave the file out of step with the rest and invite the same churn later. Doing the whole file mechanically is more predictable.

The risk is changing meaning by accident, so I watch a few places. The bool chain has no braces. When I split it, each `else` must still bind to the `if` it did before, and the trailing `return "";` must stay outside the chain. The grouped numeric cases must still fall through together to the single `break`. If any were separated, those kinds would drop into `default` and return "此字段不能在这里编辑". In the `lo`/`hi` switch and the builder switch, every `break` has to stay with its own case. The joined range check must keep the exact comparisons against -9223372036854775808.0 and 9223372036854775808.0, including `<` on the low end and `>=` on the high end. The casts `uint8_t(v)`, `int16_t(v)` and `int32_t(v)` stay exactly as written.

Nothing else needs to change for this file. There are no signature, message or constant changes, and callers are unaffected. The only dependency is that the other files use the same layout rules, so the project stays consistent.

Because behaviour must be identical, the existing tests should pass untouched. The checks I care about cover the cases most likely to be broken by a careless edit. Empty text, "0" and "假" must give false, and "1" and "真" must give true. Anything else must give the invalid-logic-value message. Byte values must accept 0 through 255 and reject values just outside that range. Short and int limits must behave the same way. A non-finite or out-of-range double must return the range text. I also check that formatting the file again produces no further edits.